Several spots create a fixed name in /tmp and then use it by its path: the log packager's work directory, the download target the transfer writes into, and files opened through the current "create fresh" helper. If another user gets an entry in at that name first, our step fails and the log package is lost with it. The name must end up ours in one step: anything found there is moved aside, never followed or written through, and removed only when it belongs to a trusted owner. The folder holding the name must also be trusted.

Today create_fresh runs lstat on the path, unlinks whatever stands there, and opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. open_own reopens the file later with O_NOFOLLOW | O_NONBLOCK and no O_CREAT or O_TRUNC, checking that it is a regular file of this user with a single link. The work directory works the same way: remove_work_dir, then mkdir. Between the removal and the creation the name is free. Anyone who can write in /tmp can put a link or a directory there, and then O_EXCL or mkdir fails. The test shows the result: the package stops with kFailed. No link is followed, but the package never gets built.

The gap exists because removing and creating are two separate steps. I want the name never to be free at all. So I make the new entry under an unforeseeable name beside the target and move it over with a single rename. If the target is empty, the rename must not replace anything. If something stands there, the rename exchanges the two, so the old entry lands at our fresh name. It gets removed if it is a file of a trusted owner (trusted_owner, with `rules`). Otherwise it stays aside and is logged, because another user's entry must never be used or removed. Retrying unlink plus O_EXCL in a loop would only shrink the gap, never close it. To make the fresh names I extend aside_name with a tag, ".new-" here instead of ".moved-", and widen its buffer from 24 to 32 characters to fit. Someone could keep changing what stands at the name in a loop, so placing is bounded by time (kPlaceSeconds, 3) rather than by a number of rounds.

Working relative to paths still leaves the folder itself open to change. So SharedFolder opens the folder once with O_DIRECTORY | O_NOFOLLOW and checks it through fstat: it must be a directory, owned by root or this user, and if group or others may write to it, the sticky bit must be set. Otherwise the constructor sets EPERM and logs it. The sticky bit is what makes this work: once our entry holds the name, nobody else can move or replace it. That lets tar, rm, ftpget and the SFTP script go on using the path. Every open, creation, rename and removal goes through the folder's descriptor. The two-argument constructor splits off the last component. A path with no slash, or one ending in a slash, gives EINVAL, and a slash at position 0 means the folder is "/".

There are a few more edge cases. If putting the entry in place fails, it stays at `fresh`, and the caller has to clean it up: make_work_dir does that with unlinkat(AT_REMOVEDIR) and keeps errno. open_own_at still opens without blocking, so a planted FIFO cannot hang it, and it applies O_TRUNC only after the file has proved ours. open_made_file duplicates the descriptor that made the file, as long as the name still leads to that file. If it does not, it falls back to open_own_at, because a peer may have recreated the file by its path.

Other callers have to change too. Every user of create_fresh and open_own must move to the new calls. build_package now uses make_work_dir, and its comment should say what happens to a planted entry. kmenu needs place_target before building the download command, which puts an empty file of ours at the /tmp target with put_fresh_file so the transfer writes into our file.

For tests, the planted-link case should now end in DC_OK: the link is moved aside, and nothing of the package ever reaches the other folder. Beyond that, a folder that fails the checks should give EPERM. `existed` should report correctly in both cases. A foreign entry must survive beside the name, not be removed. And a failed placement should leave no fresh entry behind.